The GL render device counts draw calls and triangles, but only the device's own getters can read them. The engine's statistics tracker never sees them, so they cannot be sampled or shown next to the other named statistics. Publish the two counters as "graphics::numDrawCalls" and "graphics::numTriangles" for as long as the device lives. The graphics layer must not come to depend on the stat tracker.

Right now RenderDeviceGL keeps m_numDrawCalls and m_numTriangles as plain u32. drawPrimitive bumps them, and getNumDrawCalls and getNumTriangles return them. Nothing outside the device can watch them. The stat tracker sits above the graphics layer, so the device cannot build a Stat itself. Instead I'll put two static hooks on RenderDevice, one to create and one to destroy, and the engine composition registers them the same way it already registers the capabilities hook. If no hooks are set, the counters are still kept but never published. A Stat samples its source from whatever thread reads it, so the counters become std::atomic<int>. Only the render thread writes them, so I use a relaxed load and store rather than fetch_add, which keeps a locked add off every draw call. The getters change to relaxed loads cast to u32.

The device also has to remember which destroy hook made its statistics. If the hooks are cleared or replaced later, it must still free what it created. createStatistics runs first in initialize and clears any earlier set, so calling initialize again does not leak. destroyStatistics has to run in both onShutdown and the destructor, and after it has run once it does nothing. The test should install fake hooks and check both names and counter pointers. After a triangle strip and a triangle draw with count 0, it expects two draw calls and zero triangles. It should also check that both statistics are withdrawn when the device is destroyed.